Reading an item from a list member by index does no bounds checking. When an index is negative, past the end, or used on a list that was never created, the code reads invalid memory. It should report a soap::Error instead, so that callers and tests get a clear failure rather than undefined behaviour.

Right now both list views' at() dereference the result of listIfAny(*m_slot) and index it with std::size_t(i). That covers the owned-object list and the value list. listIfAny returns null when the member was never used. A negative i turns into a huge size_t, and an index at or past size() reads beyond the end, so all three cases are undefined behaviour. size() already handles the null case, but at() does not. I want a single out-of-line helper that both templates call. It computes the count the same way size() does, treating null as zero, and throws soap::Error when i is below 0 or at least that count, with a message naming the index and the valid range. This is better than putting asserts in each template or using std::vector::at, which throws a different exception type and cannot see a null list. operator[] forwards to at(), so it gets the check too.

A test should clear a list and then check that at(0) throws soap::Error. It should also check that at(-1) throws, to pin down the negative case. Appending again afterwards should keep working. The existing liveObjects accounting should not change.